Comments across the radio and start-up code point to "Part 3.8", "Part 3.3", "Part 3.6" and "Part 2" of some outside document that readers of the source do not have. These references mean nothing to someone maintaining the code. The comments should explain themselves in plain words without the section numbers.

In this header, two comments carry section tags. The comment on radio2(), radio2PortOpen() and radio2Dtr() says Radio 2 is "(Part 3.8)". The comment on satelliteModeOffOffered() says the "&Sat mode off" menu is enabled "(Part 3.3, decided from the radio files)". The same numbering appears in the radio-2 configuration header, the Kenwood, Yaesu and ICOM uplink drivers, the baud-rate check, the tone interface and the start-up hooks. A reader of the code has no way to look those parts up.

Here the tags only point elsewhere, so I drop them and keep the rest of each comment. The menu comment keeps "decided from the radio files". I use the same wording in the other files so that no stray "Part 3.x" is left. In the start-up hooks, "Part 1" and "Part 2" name real phases, so I turn them into "Start-up phase 1" and "Start-up phase 2" rather than delete them. This is a comment-only edit, so there is no behaviour to test. A search for "Part 3." and "Part 2" afterwards should come back empty.